The main window carries the whole tool-view machinery itself. That covers the two toolbar panels, the floating tool box, the four "Show…View" switches, and the bookkeeping that keeps one Tool view menu item ticked. It makes an already crowded frame class harder to follow and to change. I want the tool bars, the tool box and the choice of which one shows to live in their own unit. Behaviour must not change: the same menu items, the same ticks, the same settings saved and restored at startup and exit.

Right now MainWindow builds two ToolBarPanel widgets into the central column (index 1 first, then 0) and keeps them in m_toolBars. It keeps a QPointer<ToolBoxWindow> and has a private setToolView that ticks one of "mnufmtbar", "mnuxttb", "mnutbx", "mnutolnun" and unticks the rest. It also has closeToolBox and the four public Show…View methods, and it wires the four menu handlers in connectHandlers. The settings code in this file reaches into that directly. It calls ShowBasicToolbarView when falling back to default placement, picks a view from the Tools setting on restore, and in SaveSettingsAtExit reads toolBoxWindow() to write Toolboxtop/Toolboxleft before closing the box.

I'm moving all of that into a ToolViews object. MainWindow owns it through a unique_ptr and exposes it as toolViews(). The alternative would be to keep thin forwarding methods on MainWindow. But then the frame's interface stays just as wide, so callers go through toolViews() instead. ToolViews builds the panels itself, and MainWindow only adds toolBar(1) and toolBar(0) to the column in the same order as before, so the layout doesn't shift. The menu hookup becomes m_tools->registerMenuCommands(). isProgramWindow asks m_tools for the tool box. In this file the five view calls and the tool box lookup switch to main.toolViews(), with the new header included. The "only show the tool box if no splash is active" condition stays as it is.

Edge cases to keep: toolBoxWindow() can still be null, so the save path's null check remains. Closing the box before switching views must still write its position and leave only the new view's item ticked. The existing tests need to use toolViews() for toolBar, toolBoxWindow and the Show calls. The ToolSurfaces test should keep confirming the ticks, which bars show, the saved Toolboxtop value, and that the box comes back where it was left.